The measure of how wide a title bar must be to show a caption in full exists only inside the message-box test. Other window tests, such as the ones that check windows on small screens, should be able to ask the same question without keeping a second copy of the measurement.

At present the message-box test file defines a free function, TitleBarNeeds. It takes the bold "QMdiSubWindowTitleBar" application font, measures the caption's horizontal advance, and adds four title-bar heights from PM_TitleBarHeight, one for the icon and one for each of the three buttons. Because it is private to that file, any other test wanting this check would have to copy it, and the copies could drift apart. I'll move it into the shared test-support header beside FieldsWhole. It becomes inline, as the other helpers there are, so every test that includes the header can use it without duplicate symbols. I'll also rename the parameter from box to window, since it now serves any window and not only message boxes.

The header needs QApplication and QFontMetrics included. QStyle is probably reached through the widget headers, but that still needs a look. The old definition must be deleted from the message-box test, and that file must include the header. MessageBoxesAreWideEnoughForTheirCaptions should pass unchanged, which pins down that the measure behaves as before.